Both open dialogs, the one for opening a measurement and the one for opening a PERG record, each track the device list's sort column and order themselves. They should share one behaviour for clicks on the device list's column heads. Clicking the sorted column again reverses its order. Clicking another column sorts it ascending.

Today the device list model only offers `sort(column, order)`, a stable sort by text, code unit by code unit. Each dialog keeps its own `m_sortSpalte` and `m_sortOrdnung` and probably decides on its own how a head click flips or resets the order. That is duplicated state, and it lives apart from the model that actually holds the rows. I want the model to own this state: the column starts at 0 (the chip id), ascending. It gets a `kopfGeklickt` that flips the order when the same column is clicked again, switches to ascending for a new column, and then calls `sort`. Read accessors let the dialogs set the header's sort indicator.

A column index below 0 or at or beyond `Spalten` is ignored, so a stray signal changes nothing. Both dialogs must drop their members and connect the header click to the model. Their click handlers still need a look. A test should cover the first click on column 0 giving descending, a click on another column giving ascending, a repeat click on that column giving descending, and an invalid index leaving the state and row order as they are.